CPU feature detection (FMA with AVX2, and AVX-512) lives inside the faithful Legendre family, so other families such as endpoint, the tests and this benchmark reach into that family's internals just to ask what the CPU can run. It should be a shared capability that anything choosing a kernel build can use.

Right now cpu_has_fma() and cpu_has_avx512() are defined in faithful_detail. On x86-64 they call __builtin_cpu_supports for "fma" plus "avx2", and for "avx512f". On aarch64 FMA is always true and AVX-512 is false. The endpoint family includes the Legendre faithful header only to call them, and both families repeat the same #if ladder inside active_kernel(). The benchmark prints the kernel name by asking faithful_detail the same questions. I am moving detection into a common simd header that offers runs_fused_multiply_add(), runs_avx512() and a fastest<Kernel> helper, and removing the old declarations from the faithful detail header.

In this benchmark file, that means including simd/cpu.hpp and calling the simd functions. The printed label has to stay in step with what active_kernel picks: "dekker" when FMA is missing, "avx512" when AVX-512 is also present, otherwise "fma". The comments in both detail headers, the kernel lists in the tests and any other callers of the old names need updating too. A test should check that fastest() picks the same build as the old ladder, including on non-x86 targets where the AVX-512 build is compiled out.